Scanning a table from start to end is slow. Every record visited costs its own read from the file, so a plain pass over a large table, such as skipping through it, listing it or counting it, makes one small file read per record. Sequential passes should read the file in much larger pieces. Random jumps and index-order navigation must still behave as they do now. A table opened in shared mode must still see changes that other openings make to its records, and every record written must read back exactly as written.

Today `loadRecord` resizes `t.record` to `header.recordLength` and calls `readAt` at `recordOffset(n)` for that one record on every move. If the read fails it blanks the record, moves to EOF and reports `kRead` for "GOTO". `writeRecord` writes the dirty record back at its offset. Nothing is kept between calls, so a sequential pass pays for one read per record.

I will keep a block of records read ahead. Read-ahead only happens when the request is for the record directly after the cached range, meaning `n` equals the first cached record plus the cached count. In that case I read up to 64 KiB worth of records, and at least one record even if a single record is larger than that. Any other request reads just the one record. This way a GOTO or a walk in index order does not pull in 64 KiB it will throw away. The count is clamped to `recordCount - n + 1` so the read never goes past the last record. If the read fails, the cache is emptied and the existing failure path runs unchanged.

Shared access is the hard part. Another process can rewrite any record while I hold a shared lock, so a cache there would return stale data. I see two other options: always cache, or only invalidate on my own writes. Both are wrong for shared openings. So `open` records whether it actually took an exclusive lock. Note that a read-only opening always takes a shared lock, even when exclusive was asked for. A non-exclusive opening clears the cache on every load. It gains nothing from the cache, but it behaves as it does now.

While holding the lock exclusively, the cache must match the file. `writeRecord` copies the record into the cache when it is covered, then writes the file. If that write fails, I drop the cache, because the cache and the file may now disagree. `zap` truncates the file, so it clears the cache as well. Appends should be fine, since the clamp keeps new records outside any earlier block. Pack, delete/recall and any other path that writes records or changes `recordCount` still need a look. One more case to check: with read-ahead, a file shorter than its header claims could fail the larger read even though record `n` itself is readable.

Tests should cover these cases:
- A full sequential scan of an exclusive table returns every record correctly, including the records at the 64 KiB chunk boundaries and the last record.
- A record edited mid-scan reads back with the new value.
- A shared opening sees a change another opening makes.
- Zap followed by append reads correctly.
- A random GOTO after a scan returns the right record.